When the music row steps its selection, it adds plus or minus one to a signed 32-bit word read straight from the saved record. If that word holds an extreme value, the addition overflows a host int, which is undefined behaviour. The step should wrap as a 32-bit add does on the console, so the row's result is well defined for any stored value.

In step_selection I read gs::setup_word_b10 with load_s32 and add 1 or -1 as host ints. A record can hold any word, and INT32_MAX plus one or INT32_MIN minus one is signed overflow in C++, so the compiler may assume it never happens. The console simply wraps. I want the sum computed in uint32_t and cast back to int32_t, which is well defined and gives the two's-complement wrap. A small add_s32 helper in this file, commented as the console's 32-bit add, keeps the call site readable. The same helper is probably wanted in the other row handlers that do similar arithmetic. Widening to int64 would avoid the undefined behaviour too, but it would not wrap the way the console does.

The clamping against random_track and count, and the first_press branch, stay as they are. They now act on the wrapped value. I should check the branch after first_press as well. A test should seed setup_word_b10 with INT32_MAX and step up, and with INT32_MIN and step down, and check that the selection follows the wrapped value through the clamp.